A diagnosis session refuses to take an observation of a target node. When a technician sees a fault directly (for example, that G is bad), the session answers out of range and logs that the node is a target, not an observation. To record what they saw, users have to set evidence on the network behind the session's back. The session should accept an observed target like any other node. The next ranking of tests for the remaining faults should then treat that fault as known, and the fault list should stay the same.

Today `DiagSession::InstantiateObservation` first checks the network, the handle, and that the node has a value. It then looks up the node's extra definition, and if its `diagType` is `DiagnosisType::kTarget` it returns `kOutOfRange` through `ReportNodeFault` with the message that the node is a target whose faults the observations are to find. Only for non-targets does it reach `SetEvidence(outcome)`. The refusal rests on a distinction between targets and observations that doesn't hold in practice. Seeing a fault directly is information, and it should condition the beliefs used to rank tests just like a test outcome does.

I can see two other ways to handle this. One is a separate call for "fault confirmed". The other is to set the evidence and then drop the node from the fault list. A separate call would duplicate `SetEvidence` for no gain. Dropping the fault from the list would change indices the caller may already hold, so the fault count should stay unchanged. The simplest fix is to delete the target check and let the call fall through to `SetEvidence`, with a short comment saying a fault seen directly is evidence like any other. The remaining guards stay as they are: a dead handle or a node without a value is still out of range. An invalid outcome is still handled by `SetEvidence` and its own return code.

There is an edge case: the observed target may also be the pursued fault, or one of several. I'm not adding special handling for that here. The ranking simply sees its evidence, as it would for any observed node. I'll keep the new test on the clear case, observing G while ranking for fault 0.

In the existing test that lists faults and tests, the refused instantiation of `g` has to go. That includes its expected log line and the check that G has no evidence afterwards, because the call now succeeds and sets evidence. The other refusals in that test keep their messages: the invalid fault index, the empty list, and the duplicated index.

The new test builds and starts the session and observes `g` at outcome 1. It checks that the call succeeds and that the node's evidence reads 1. It then ranks fault 0 and compares each of the three test strengths with the hand computation `Strength`. That computation uses tables where `pG` is 1.0, no test outcomes, and the fault measured as the binary entropy of `p[2] + p[3]`, to within 1e-12. It also checks that `GetFaults()` still has two entries. This pins down both that the evidence actually reaches the ranking and that the observed target isn't removed from the faults.

The same file has ranking-limit tests whose expected messages need to match what the refusal reports now. Those messages quote a limit of 4294967296 cells rather than 1073741824. The case that treats faults as independent now counts the product of marginals at two a cell, so its total work falls to 2221013488809264. I'll update those strings and the comment on the independent case. I should still check the cost estimator to confirm these figures are what it produces, rather than trusting the arithmetic alone.